The tunnel password still goes to the dialler on its command line, in scrambled form, so it can show up wherever process command lines are visible. The dialler should get the password some other way, with it kept off every command line, and dialling should otherwise behave as it does now.

Right now LoginWindow::dialTunnel scrambles m_tunnelPassword and passes it to dialParameterText, and it also passes it to dialStartLogText. That text becomes the parameters that DialDialog hands to DialWorker. DialWorker stores only m_program and m_parameters, then calls runElevated with Hide, Wait and Elevate. So the password travels as a command-line argument to an elevated process. I want the password sent through the child's standard input instead. I'd rather do that than put it in a temporary file, because a pipe leaves nothing on disk.

In this header, create and the constructor each gain a QByteArray for standard input, kept in m_standardInput. create gets an empty default so other callers still compile. runElevated needs a new trailing argument, and DialDialog::setProgram needs to carry the bytes through. The dialler itself has to read the password from stdin, and I still need to check that. I also need to check that elevated launching can attach a pipe at all. A test should confirm the parameters and the log text no longer contain the password, and that the bytes reach the worker unchanged.